The header's one big grab-bag of working values mixes unrelated things: plot progress and STOP, window size and colours, constants like Pi, page flags, message-box answers, and session state such as the help file, data folder and last command. It is hard to tell what resets on defaults and what persists. The dot-size range 1..25 and the label-places limit 12 are also written as bare numbers in several places. I want the session's own state grouped on its own and kept across a defaults reset, and these ranges defined once so every use agrees.

Today the header declares Params and one struct, Work, that holds everything else. It has the current map BIF, the STOP flag and PlotDone, timing fields, Pi and TwoPi, SavedC, PerLblDotSize and the four LastDotSize fields, the picture size and BackColor, MsgText and MsgBoxAnswer, the page flags, the number-line state, and also HelpFile, DataFolder, LastCommand, ExitRequested and LorenzInputHasFocus. The comment on SetDefaults says it assigns every start-up value of Params and Work, so nothing marks which of these are really per-session.

The ranges are spread around as literals. The field comments on DS, GDS and PL say 1..25 and 0..12. The comment on cmdChangeDotSize_Click says "within 1..25" and the one on cmdChangePlaces_Click says "within 0..12". The parameter table repeats both ranges inside its Within rules. If one place changes and another does not, the buttons and the set-up file checks would disagree.

For the ranges I am adding kMinDotSize, kMaxDotSize and kMaxPlaces as inline constexpr ints at the top of this header, before Params, so the parameter table can include them. Its kDotSize rule and the PL rule will use them. I am leaving the message strings "from 1 to 25" and "from 0 to 12" as literals. A test should check that these messages still match the constants, because nothing in the code ties them together. The click handlers and the label code probably clamp with literals too, and I still need to check those and move them onto the constants. The comments here will name the constants, and the cmdChangeDotSize_Click comment will say "within their range", since PerLblDotSize follows the same bounds.

For the struct, I am keeping only the session's own state in a new Session struct: HelpFile, DataFolder, LastCommand, ExitRequested and LorenzInputHasFocus. The plot-run fields, gStopPlot, PlotDone and the LastDotSize group, move into a PlotRun struct beside the plotting declarations, where the code that uses them lives. The other fields, such as PicWidthPx, PicHeightPx, BackColor and PerLblDotSize, are still read through m.w by the axes and graph code. So m.w has to remain and keep those, probably defined next to Model. I should not just pile everything into Session, because that would repeat the grab-bag problem under a new name.

The SetDefaults contract changes on purpose. It still assigns Params and the working values in m.w, but the help file stays. The help file is located once and should survive a defaults reset. DataFolder, LastCommand and ExitRequested are also session state now, and I need to check whether SetDefaults currently clears any of them. If it does, that clearing should be dropped or made explicit. The PlotRun defaults also need to match the old values: gStopPlot false, PlotDone -1, and the LastDotSize fields 0.

Every reader of the moved fields needs updating, including uses of m.w.gStopPlot, m.w.PlotDone, m.w.HelpFile and m.w.LastCommand. The compiler will find each one. Tests should cover three things. First, the dot-size buttons stop at kMinDotSize and kMaxDotSize, and PL stops at 0 and kMaxPlaces. Second, loading a set-up value outside these ranges is rejected with the same message as before. Third, SetDefaults resets Params and the working values but leaves HelpFile unchanged.